When I run "--status" while the program is running, a page whose check the running copy has put off until the network comes back looks exactly like any other page: it shows the status its last check found, with no hint that it is waiting. Someone reading the listing, or a script reading the JSON, cannot tell a stale-but-waiting page from one that is current. The listing should say which pages are waiting for the network, both in the plain text and in the JSON. The status should stay what the last check found.

Today BuildStatusListing takes the page list path, the history path and the json flag. It works only from the files on disk. For each page it prints the label, status, last check time and result, as a tab-separated line or as a JSON object with "label", "url", "status", "lastCheck" and "result". Whether a check is put off until the network returns lives only in the running instance's memory. So the files cannot tell "--status" about it, and the running copy has to be asked. The caller does that asking and hands BuildStatusListing a set of waiting URLs. The listing stays a pure function of its inputs and stays easy to test.

I add a set of UTF-16 URLs as a fourth parameter, defaulting to empty, so the existing callers and tests keep compiling. I check each page's URL against the set. I leave the status alone, because a put-off check has not judged the page: the waiting page still reads "Offline" if that is what its last check found. In text mode, a waiting page's line gets a fifth column, "\tWaiting for the network". Other lines end as before, so the output stays parseable for current readers. In JSON, every object gains "waitingForNetwork" set to true or false, so the schema is uniform and not an optional key. Matching by URL and not by id makes sense because the URL is what both the file and the running instance know. A URL in the set that is no longer in the list, for example a page deleted in the meantime, must just be ignored.

The existing test's expected JSON now needs ", \"waitingForNetwork\": false" on each object, for both the checked page and the "Not checked yet" one. A new test should build a two-page list where one page is offline and its URL is in the set, plus a second URL that matches nothing. In text mode it should pin the exact output: the waiting page keeps "Offline" and gets the extra column, and the other page's line is unchanged. In JSON it should pin the full array, false for the first page and true for the second.

Outside this file, the request channel needs a verb that answers with the waiting URLs, and "--status" needs to ask it with a short timeout. An older running copy or no running copy then just yields an empty set.